The keymap tool's learn mode carries its own copy of the daemon-style receiver handling that watch also has. Both set up inotify on the input folder, look for the receiver, reopen it when its node comes and goes, and close everything at the end. Two hand-kept copies of this can drift: a fix to how watch follows the receiver would not reach learn. I want both modes to find and follow the receiver through one shared piece of code, with the same messages and behaviour learn has today: waiting for a missing receiver, picking it up when it appears, and dropping it on hang-up.

Today run_learn builds the poll set by hand. It sets g_receiver_open_mode to O_RDONLY and clears every slot in a k_poll_slots array. It puts an inotify descriptor in k_slot_inotify and standard input in k_slot_uevent, then watches g_input_dir for IN_CREATE and IN_DELETE. It sets g_nfds to k_slot_receiver and opens the receiver if try_to_find_device finds k_receiver_name. In the loop it calls notify_process on inotify input and close_receiver on POLLHUP or POLLERR; only otherwise, on POLLIN, does it read an event. At the end it closes the receiver and the inotify descriptor. The header comment says watch uses the same layout, so this block is duplicated there.

I'll move this into a small struct holding the slots and the receiver pointer, with four helpers. start_following sets up the watch and the first open. receiver_state describes the receiver as "PATH (orvex-ir)" or says there is none yet. serve_receiver_slots runs after each poll, follows the node, and returns true when the receiver has an event to read. stop_following tears it all down. I keep the daemon's poll layout instead of giving the tool a layout of its own. The point is that the daemon's own open_device, notify_process and close_receiver do the following, and they work on that slot array. Learn then only claims k_slot_uevent for standard input, and it does that after start_following returns. That works only if the helper leaves that slot alone or unused, and if the g_nfds it sets still covers that slot. Both are worth confirming. The O_RDONLY open mode has to move into start_following, since learn no longer sets it. With the inotify and O_RDONLY uses gone, fcntl.h and sys/inotify.h can leave this file.

The returned bool has to keep the old ordering. A hang-up or error closes the receiver and must not also lead to a read from the now-closed slot. The old else-if guaranteed that. serve_receiver_slots should return false in that case and true only on plain POLLIN with the receiver still open. It should also process inotify first, as the old code did.

The failure path should stay the same. Today, if inotify_init1 fails, inotify_add_watch on -1 fails too, the "cannot watch" message goes to err, and close is skipped for the -1 descriptor before learn returns 1. start_following should report on err and return -1 with nothing left open, so learn can just return 1. The status line now puts "reading " in front of receiver_state when a receiver is open. When none is, it prints the waiting text. The protocol note and origin follow as before. The "no … yet: waiting for it" wording has to come from receiver_state so the output doesn't change.

The rest of learn stays as it is. That covers key-report planning and the press bookkeeping, reading answers line by line from standard input, and finishing at end of input. Only the slot array it reads from moves into the struct. Watch should probably switch to the same helpers so the duplication really goes away, but that still needs a look at its loop.

A test should pin down several things. The status line must read the same with and without a receiver present. A receiver node created after start is picked up, and one deleted or hung up is closed without a stray read. End of input on standard input still ends learning and writes the result. When the input folder cannot be watched, learn prints the "cannot watch" message and exits with status 1, leaving no descriptors open.